Two level-meter tests, the one checking that the channel and frequency rulers follow the bars and the one checking that channel-ruler labels are as wide as a bar at every UI scale, each build the same three-entry channel list "ui.channels" (A, B, C) and the same bottom channel ruler, with identical attributes copied in both places. That duplication makes the tests long and lets the two setups drift apart when one is edited. I want the shared setup defined once in the fixture so both tests use the same list and ruler, with no change to what either test checks.

Both tests in the LevelMeterTest fixture open with the same setup. They add a CValueList named "channels" under ui with the "ui:value-list-manual" tag and fill its values with "A", "B" and "C". Then they add a CRuler "ruler-channels" under rootPaint with the "ui:ruler" tag and a fixed attribute set: bottom placement, label tag "test:ruler-label", linear labels, titles from "ui.channels", labels shown, label-size 13, ruler-size 14, label-shift 1. The scale test runs this ruler setup inside its loop over scales 1.0 and 1.25, under a ScopedUIScale, and then checks that labelSize equals the rounded 13 × scale. That check depends on the label-size attribute staying exactly 13 in the scale test.

I will add two protected helpers to the fixture, next to the existing helpers such as the one that builds a ruler and meter(). addChannelList builds and fills the list and returns nothing, since neither test uses the list pointer after filling it. addChannelRuler returns the kor::CRuler* because both tests need it: the first inspects its range, the second its labelSize. I am keeping them as two helpers instead of one combined call because the scale test builds the list once outside the loop and the ruler once per iteration inside it. A combined helper would either create the list twice or need a flag to skip it, and two small functions are simpler.

I will not parameterise the ruler's attributes. Both call sites pass the same values, and taking arguments would only bring back the chance of the two tests disagreeing. The comment on addChannelRuler will say where the ruler sits, that its titles come from the channel list, and that labels are 13 wide, so a reader of either test knows the size the scale assertion starts from.

The order of calls has to stay as it is. In the frequency test, the list and the channel ruler are created before the "ruler-freqs" ruler and before the meter. In the scale test, the ruler is created after ScopedUIScale takes effect, because labelSize is expected to come out scaled. Calling addChannelRuler in the same spot inside the loop keeps that. Adding the ruler once per iteration under the same name is what the loop already does, so I am not changing that behaviour here. Nothing outside this test file needs to change.

No new test is needed, because the point is that behaviour stays identical. The existing assertions are the check: the channel ruler's range follows the bars (three bars over 20 pixels, centres 3.333 and 16.667), the frequency ruler gets the same range one pixel longer, and labelSize is round(13 × scale) at both scales. If both tests still pass after the change, the helpers reproduce the old setup exactly.